When a controller is up but refusing connections (for example while it is starting), a driver opened with reconnect=on tries to reconnect on every read or write the host makes. A host that polls quickly hammers the controller with connection attempts and floods the log with "link lost: connecting again" warnings. This affects FinsNet, HLink, HLinkC and CipNet. The drivers should pace these attempts, at most about one every 500 ms however fast the host calls, and calls in between should fail quickly instead.

Today each driver's reconnect path tries whenever the link is closed and reconnect=on is set. The paths are CmdFinsNet::ready, HostLinkTcpLink::reopen and CipLink::reopen. Each one logs the warning and connects again straight away. Nothing limits how often this happens, so the rate of attempts equals the rate of host calls. With a refusing port, each attempt fails quickly, and a tight polling loop turns into a connect storm.

I want one small pacing helper shared by all three places: a Pacer next to the existing ReconnectOption code, rather than separate timestamps in each driver. Each driver holds one and checks mayTry() before it logs or connects. If the pacer says no, the call returns as a failed, not-open link. I reset the pacer only after a successful reconnect, so a later loss can try again at once. A failed attempt leaves the pacer running, so the next try waits for the interval. In CipLink the check must come before the warning is logged, and keepConnecting must stay true after a failed open so later calls still retry.

The test runs each plugin against the simulator with reconnect=on. It confirms a good read, then destroys the simulator so the port refuses, and makes 200 reads while capturing warnings. Every result should be 9 or 8, where 8 is meant for the call that first notices the loss. The count of "link lost" warnings should be at least one and no more than 2 + elapsed/500. The extra allowance covers the first attempt and any timer edge.